Saving a large tree is much slower per shape than saving a small one. Each save builds thousands of small map-entry blocks and frees them all together afterwards. The allocator merges that freed memory into the top of its heap and hands it back to the system, so the next save faults every page in again. At 10,000 shapes this costs about 2,500 page faults per save and several times the per-shape time of a 1,000-shape save.

Freed map storage should instead be reused by the next maps of the same shape on the same thread. The memory held back this way must stay bounded and must be released when the thread ends. The address sanitiser must still report reads of a freed map.

Today a map's entry block goes straight back to malloc when the map dies. A saved record frees a few hundred bytes to a kilobyte or two at a time, thousands of times in a row. glibc merges that memory into the top of its heap and trims it once more than 128 KiB lies free there. The next save then faults every page in again, which is what ShapeSaveMemoryBench shows at 10,000 shapes. The fix belongs in the allocation path for map entries, so each thread keeps freed blocks and hands them to the next map that asks for exactly that size.

Filing is by exact size in 16-byte steps, since blocks are made of 16-byte pieces. A coarser bucket would hand a small block to a map that needs more, and only a sanitised write would catch it. Each size keeps its blocks in address order, in a queue of pointers stored apart from the blocks. If blocks were reused simply as they come back, a tree rebuilt after each save would scatter a little more every time, because entries come back in key order and a map comes back after its entries.

I keep the cache per thread so no lock is needed. A tree freed on a thread other than the one that made it simply stays with the freeing thread. There is a byte bound, kKeptBytesLimit, sized to hold a 10,000-shape save with room to spare. There is also a cap, kLargestKept: blocks above it (maps of more than about forty keys) go back to the allocator. When a thread ends, what it kept has to be freed. A thread_local tree destroyed after the cache must hand its blocks to the allocator rather than into a cache that is going away. Under AddressSanitizer, kept blocks are poisoned so a stale read is still reported, now as use-after-poison.

The tests need a way to look inside. I am adding a private header, PropertyTreeBlocks_p.h, that exposes KeptByThisThread() returning a Kept with blocks and bytes, plus the two constants. Every test but the death test runs its body on a fresh thread through OnNewThread, so the count starts at zero, and RecordOf(n) builds an n-key map in one reserved block, like a saved record.

The first test builds a tree, frees a twin of it, then builds it again. The kept count must return exactly to where it started, in blocks and bytes, across several shapes: one record, a map grown block by block, a copy into one block, a list of records, and a map with erased keys. A block filed under the wrong size shows up there. The second test frees 300 maps in order, reversed and shuffled, and checks that all 300 are kept and all reused. Each map is tagged, so two maps sharing a block would be caught.

The remaining tests cover the other guarantees. One fills past the bound with forty-key maps, assuming about 3000 bytes each as the largest kept block. It checks the kept bytes sit within kLargestKept below the limit, and that a 200-key record is not kept. Another frees a tree on a thread other than the one that made it and checks that this thread keeps and reuses the blocks. The thread-exit test pairs a thread_local tree with an LSan recoverable leak check. The last one is a death test that expects the use-after-poison report, and it aborts if nothing was kept so it cannot pass vacuously.